The cvconf tool reaches the settings groups only through the manager's public per-group getters and write methods. It should cover every group the manager holds and change saved groups exactly as the manager's own write does. Otherwise the tool and the client can drift apart.

Today each Group entry holds a `held` callback and, for saved groups, a `write` callback, both typed on `ConfigMgr&`. They are built from templates parameterised on a `ConfigMgr` getter and a `writeXSetting` method. Writing copies the group, applies the property with `setProperty`, and hands the copy to that method. The tool therefore depends on the public surface having a getter for each group, and a writer for each saved group. The providers command works around the by-value `thirdLoginConfig` with a scratch object. I want the tool to read straight from the private record instead, so both signatures take `ConfigMgrPrivate&`.

The templates become member-pointer based (`G* const ConfigMgrPrivate::*`). The write path copies, sets, and then goes through `cvsettings::writeGroup`, the same step the manager's write uses, rather than reimplementing it. Read-only entries keep a null `write`, probably still Client, Server, Intercom, OmsUrl and Video, but the table needs a look.

The `groups()` table, the providers command and the fuzzers all move to the private record. The fuzzers no longer go through `ConfigMgrPrivate::get`. A test should check that each `held` returns the manager's own object. It should also check that a tool write leaves the settings file identical to a client write. Finally, `write` should return false for an unknown property without writing anything.